The module reports a failure to write the download or status result file only as a plain string, and an empty string means "no error". Callers and tests have to compare text to know whether something failed. We want a structured error that says plainly whether a failure happened, with the message text still available, so the check does not depend on the string being empty.

Today download_file_error() and status_file_error() hand back a std::string. The tests look for "File too large" or "Not a directory" in it and treat an empty string as success. That overloads the meaning of the text: an empty message stands for "no failure". The module's accessors are probably moving to return an object that carries a failed() test alongside the message in a text member. The download test has to follow that change, and so does the status test. The message search now goes through .text, and the check that the next command is clean becomes EXPECT_FALSE(...failed()) in place of a comparison with "".

The test should pin down two things. First, a failed write still leaves the bytes in the temporary file, no result file exists, and NEXT_DOWNLOAD_ADDRESS stays at 250. Second, the following successful download clears the error, so failed() is false, and NEXT_DOWNLOAD_ADDRESS moves to 600. I keep the substring check on the message so the wording from the OS stays visible. I should look for other users of these accessors, such as the controller or its logging, that still expect a string.